The rules for reading a database file's lines exist twice today: once in the barcode and format readers, and again in the database checker, which splits lines and decides section membership in its own way. These rules cover the byte order mark, carriage returns, comments, lines that are too long, bad headers, repeated sections, and lines outside any section. Because there are two copies, they can drift apart, and then the checker would report different lines from the ones the readers actually skip. I want one shared way of walking the lines that both sides use, with the readers' behaviour and log output unchanged.

Today this file has its own `find_byte`, `without_byte_order_mark` and a templated `for_each_line`. That function strips the byte order mark, splits the text at line feeds, drops one trailing carriage return, and numbers lines from 1. It skips comments and empty lines, and it skips lines longer than `longest_line`, passing an empty line to the callback when the too-long line began with '['. It drops the last line when the read was incomplete. Each caller then works out headers, bad headers and whether the current section counts. The checker has its own `lines_of` and a second `for_each_line` with a `before_first/used/repeated/not_read` state. That is a third copy of the same decisions, and it is the one meant to predict what the readers do.

I will move the line walk, and the section state along with it, into a shared `read_database_lines` that calls named hooks on a handler object. The hooks are `seen`, `skipped`, `too_long(number, header)`, `header(name, number)` (which returns whether the section is taken in), `bad_header`, `line`, and `outside`. `outside` is told why the line is outside and which header it belongs to, probably so the checker can phrase its messages. I am using a handler object rather than one lambda taking raw lines because the callers differ only in what they do at each event, not in how they classify lines. If each caller keeps classifying lines itself, that is exactly how the copies drift. `find_byte` leaves this file, but `is_tag_value` still uses it, so the new include is needed for it as well as for `read_database_lines`.

For barcodes.ini, `Table_builder` keeps the silent first pass. `header` always returns true, because a repeated section is still begun, and `index_sections` keeps the first one as before. A bad header, or a too-long line that was a header, ends the section. A line without '=' or outside a section only sets `to_log`. The old `table.section_open()` test becomes the shared reader's own state. The second pass runs when `index_sections` reports something, when the builder noted anything, or at log level 4 and up. That pass is `Barcode_lines_log`: `header` compares the view's data pointer with `table.barcode(next)` to know whether the section was taken in, and the other hooks reproduce the old messages word for word, including the existing "outsite" spelling. `seen` stands in for the old every-line dump.

For formats.ini, `Format_reader` returns false from `header` for a repeated name, so its lines arrive in `outside` and are logged as "Unrecognized formats". That matches the old `current == nullptr` branch. `line` now dereferences `current` without checking it. This is only correct if the shared reader never calls `line` after a bad header, after a header that was too long, or after a header that returned false. The old code reset `current` in those cases. The new hooks do not, so the shared reader must treat everything up to the next good header as outside.

Some edge cases need to keep working. A final line feed yields one more, empty line, and that affects numbering. A byte order mark appears only at the very start. A read cut short must not use its last, partial line. A too-long line that is not a header must leave the section open. The checker has to move onto the same function and stop keeping its own numbering.

Tests should pin down several things. The barcode table should come out the same for files with repeated sections, bad and too-long headers, lines before the first section, CRLF endings and a BOM. The format reader should never call `add_formatting` after a rejected header. The log lines should be unchanged, including line numbers. And the checker should flag exactly the lines the readers skip or ignore.